A quit request can be lost. If the quit is raised just after a wait has checked the quit flag but before it goes to sleep, and another thread starts a wait at that moment, the second wait clears the quit event's signal, as every wait clears an old one. The first wait then sleeps until its full time-out. A raised quit must always end every wait that asks for it, whatever other waits clear meanwhile.

Today each wait begins by clearing the quit event, so that a signal left from an earlier quit does not end it at once. It then checks g_quit and sleeps on the event. The clearing does not consider whether a quit is currently raised. Suppose one wait has passed its check of g_quit, the quit is then raised, and another thread enters engine_wait before the first one sleeps. The second thread's clearing removes the signal the first one needs, and the first sleeps through the quit. The same kind of race led the callers in cmd_Wait and scene_wait to pass the state they saw into engine_wait, so that a state change landing before the sleep is not slept through.

I want the clearing of the quit event to remove only a stale signal, never one that stands for a quit that is still raised. The simplest approach is to look at g_quit after resetting and signal again if it is set. Checking first and resetting afterwards would leave a window between the check and the reset.

The test uses the wait's before hook, which acts only once thanks to an atomic guard. The hook raises the quit, then runs a zero-timeout EW_QUIT wait on another thread and joins it, which is what triggers the clearing. That nested wait must still return EW_QUIT. The outer wait, with a 3000 ms time-out, must return EW_QUIT in well under that. The test then checks the clearing directly: with g_quit set, engine_reset_quit_event leaves event_is_set true, and after g_quit is stored to 0 the reset clears it.